Every REAPER operation that needs the project text, such as reading the tempo map or the plugin list, opens and reads the whole project file again. Each read also zero-fills its buffer in small blocks before filling it, so large projects pay for the same bytes several times. When the file has not changed between operations, it should be read once and its text shared. A file that has been saved again, even at the same size, or replaced by another file at the same path, must still be read afresh. Files that report a size of 0 but hold text must read correctly.

Today `read_bounded_file` opens the file, takes its size from `fstat`, and passes that size plus one as a hint to `read_up_to`. The loop reads in 64 KiB blocks. For each block it calls `resize`, which zero-fills the new bytes, then reads into them and shrinks back to what the read returned. The result is a fresh `std::string` on every call. The REAPER side calls this through `read_reaper_project_text` once per operation, and it runs `is_utf8` over the whole text every time. So one unchanged project is read and scanned once for timing and again for plugins.

There are two costs. One is the repeated read itself. The other is the wasted work inside each read: zero-filling bytes that are about to be overwritten, and using blocks small enough that a big project needs many round trips. I'll move `read_up_to` to `resize_and_overwrite`, so the read goes straight into uninitialised storage, and raise the block to 1 MiB. I'll also clamp `want` to the space left in the reserve, so a file that matches its recorded size fills exactly that capacity. With the extra byte from the hint, the final zero-length read lands in the reserve too, and no reallocation happens. Once the reserve is used up (capacity equals size), the clamp no longer applies, and a file that grew keeps reading in full blocks. A `/proc` file that reports size 0 gets a hint of 1 and simply grows block by block. I want a test that reads `/proc/self/status` to pin that down.

For the repeated read, the simpler option is to have callers read once and pass the text along. But the operations are separate entry points that each take a path, so sharing has to sit below them. I'll add a single-slot cache under a mutex: the last path, its `FileState` taken from `fstat`, and the text held as a `shared_ptr<const std::string>`. A shared pointer means text already handed out stays valid when the slot is replaced or cleared. I'll split the size-hint-and-cap logic into `read_open_bounded_file`, so the cached and uncached paths apply the same cap and refusal. The read runs outside the lock. Two threads might then both read the same file, which costs time but does no harm.

The cache must never return stale text. Before the read I compare both path and identity. After the read I `fstat` again. If the state moved while the file was being read, I clear the slot instead of storing text that may be torn, but the caller still gets what was read. Unlike plain `read_bounded_file`, a failed `fstat` here must be an error, because without an identity nothing can be compared. `forget_last_read` moves the text out under the lock, so the string is freed after the lock is released. I still need to check exactly which fields `FileState` compares. The test relies on a same-size save with a changed mtime, and on a rename that swaps the inode, both counting as changed.

Beyond this file, `read_reaper_project_text` must return the shared text, and its callers in timing and plugins must dereference it. The UTF-8 check can be remembered with a `weak_ptr` to the last text that passed, so a reused read is not scanned again.

The test should count real reads through an atomic counter, `bounded_file_reads_made`. Reading the same path twice gives the same pointer and one read. Each of these then forces a new read: the same-size rewrite with a new mtime, the rename over the path, a different path, and a call after `forget_last_read`. The first text must still be intact at the end, and reading a directory must fail with the given operation.